When a script is requested by a bare name such as "door", the trust decision should also cover the file the loader actually opens next, "door.iet". If the game folder's door.iet links into the save folder, both names should get the same verdict as other links into the save folder.

In the test that covers each layout, mayRunAsScript is checked against a table of names and expected verdicts per layout. Links into the save folder are covered only through "alias/". The name is probably judged as given, so a bare "door" is judged on its own, while the loader then appends ".iet" and opens "door.iet". If that file is a link from the game folder to a script in the save folder, the verdict for "door" can differ from what actually gets loaded. The verdict needs to follow the name the loader opens next. That logic lives outside this test and still needs a look to confirm exactly how the loader forms the name.

To pin this down, each CLayoutFolders setup creates a symlink, game/door.iet, pointing to save/evil.iet. I add "door" and "door.iet" with the same expected string as "alias/evil.iet", "RSSS", in every layout. Checking both names makes sure the bare form and the explicit form agree. I create the link inside the per-layout loop, so each fresh folder set has it before the cases run.